Our test banks are built in too many different ways. This SQL-texts fixture creates an empty bank and then, question by question and exam by exam, adds the key and sets the marks in separate calls. Other suites lean on their own private helpers for generated banks or results banks. That makes a fixture hard to read: one question's ID, key, marks, category and type end up spread over several statements. I want every suite to describe the bank it needs in one place, then get a ready bank to open. The tests must still check exactly what they check today.

Right now SetUp makes a temporary directory, makes it the current directory, and calls TestBank::create with the bank file name. It then runs a loop over exams 1 to 3. Each pass calls addQuestion four times, passing ID, key, category and sometimes the "multiple_answer" type, and then setMarks four more times with the same IDs. So every question appears twice, and nothing but matching IDs ties its key to its marks. The comment above the loop describes the layout: IDs 1, 2, 5 and 9 with gaps, categories 0, 0, 1 and 2, and category 3 left empty. The reader has to check that comment against eight calls per exam.

The need is broader than this file. The other suites are dropping their private builders, such as the generated-bank writer and the results bank, so that they all use one description of bank contents and one call that writes the bank into a directory. I want this fixture on the same path. Keeping a create-then-mutate style here alone would leave two ways to build the same thing. So I describe each question in one entry: ID, key, marks, category and optional type. The entries are chained per exam into one spec. The bank is built from the spec in dir.path() and opened as a TestBank. I hoist the type string into a local so the two multiple-answer rows stay short.

One thing to check: answerSheetReset runs through data::Connection::open() with no path, so it depends on the current directory. The directory switch stays before the build. I still need to confirm that the builder writes the bank under the default file name the connection expects, which was kortane09.mdb before. TearDown resets the bank before restoring the old directory, and that order must hold with an opened bank just as with a created one.

The data has to match exactly, because the assertions depend on it. The ID gaps matter for examQuestionSet, which must return 1 and 9 in that order from the tblRandom rows. ID 2 has key choice 1 and marks choice 2, which the wrong-answer review set checks at columns 1, 12 and 13. After reset, AnswerSheetReset expects 0 marked rows in the reset exam and 4 in each other exam. That only holds if all four questions carry at least one mark. They do: 1 marks choice 3, 2 marks choice 2, 5 marks choices 1 and 2, 9 marks choices 2 and 3. The key of ID 1 must keep choice 3 set, since the test reads correctanswer3 as 1 to show the key is never written. ID 5 stays partly marked against a key of three choices, and ID 9 fully matches its key.

Nothing else in the test bodies needs to change, because they go through bank->exec, bank->scalar and bank->database() just as before. While I am in the file, I rewrap a few over-long statements to the formatter's layout. That covers the examQuestionSet prepare, the stray space before a closing parenthesis in the review-set prepare, comment spacing, and the two scalar queries in the reset test. None of this changes behaviour.

There is no new assertion to write. The existing parameterised tests over exams 1, 2 and 3 are the check. If the spec-built bank differs from the old one in type, category, key or marks, the selected IDs, the column tables or the marked counts will show it. I will run the whole suite for all three exams and confirm every test passes unchanged.